The model can be asked to create a group, rename one, add or edit an element, or save the shelf with a name or address that no file can hold properly. A group may be named after the program's own list files or a temporary write file, an element name may hold a path or a line break, and an address may carry a line break or a NUL. A hand-edited group list naming those list files shows them as groups. Every caller, not only the dialogs, should get a refusal that leaves the disk and the model untouched.

Today the checks on what a user types seem to sit mostly in the dialogs and in store::checkEntry. The model's own operations, NyGruppe, RedigerGruppe, insertElement, editElement and saveShelf, are the places that actually turn text into file names and file lines. So any caller that skips the dialog can write a group folder called webgruppe.txt, an element file outside its group through "../../x", or an address whose line break pushes every later line of the element file one step down. Reading then puts the wrong thing on each line. A group list edited by hand can also name the program's own list files, and those then show up as groups.

I want the model to refuse these cases itself and to return a Result whose kind says why. Names that cannot be files should give Result::UnusableName: the two list file names in any case, a name shaped like the temporary files (".lenkaro-" plus six characters plus ".tmp"), anything holding a path separator, and anything holding a line break. Addresses should give Result::InvalidAddress. The checks belong in the model and not only in the dialog, because the model is what writes, and the tests should reach it with no window at all. When setMappe reads webgruppe.txt, it should simply drop the list-file names and keep the real groups in their order.

checkEntry needs the same rule so the dialog answers the same way as the model. A line break in a web address or in a path is an invalid address. For a program, the entry check looks at whether the file exists, so a program path with a trailing line break has to come back as ProgramMissing even when such a file really exists. A file name on Linux may hold a line break, but the element's file may not. The test creates that odd file, empty, with QFile rather than through the program's own writer.

The writer is changing as well: textfile::writeLines will refuse lines holding control characters other than a tab. That means the test fixtures can no longer go through it if some of them are meant to be hostile. So the Tree setup writes its elements and lists through a separate fixture writer, writeFixture, from a shared test header. The ordinary fixtures hold no such characters, so this is more about keeping test setup apart from the code under test than about any need.

For the test, a data-driven case covers each operation against one text and one expected kind. The interesting part is proving that nothing changed. I will walk the whole temporary tree, hidden files included, record each path with its file contents joined, and compare the sorted list before and after. On top of that, I will check that gruppeliste is still A, B, C and WebAntal is still 2. This catches a stray folder, a stray temporary file, or a half-written list. Case matters: "WEBLAGER.TXT" must be refused too, since the list files could collide on case-insensitive file systems. The shelf case has to cover both a path and the list's own name inside the stored list.

A separate test should write a group list that mixes real groups with "webLager.txt" and "WebGruppe.TXT". After setMappe it should expect exactly A, B, C.